Copying a local desk journal to the server is tied to the concrete PostgreSQL journal class and to a history record type that no longer fits. The copy should depend only on the general journal-store interface and the current per-order versions record, so it keeps building as the server side evolves.

Today copyToServer opens the server with PgJournal::open, binds the result to a PgJournal reference, and for each order (oldest first, walking find({}) in reverse) fills an OrderHistory with details taken from the source journal's order(). The rest of the loop only needs whatever writes the server journal exposes. Naming the concrete PostgreSQL class couples the copy to it. OrderHistory looks like the old name of the per-order record, and the store interface now probably expects OrderVersions.

I keep PgJournal::open as the way in, because the connection string has to go somewhere concrete. I bind the opened value as a JournalStore reference instead, and I build an OrderVersions for each order. I still need to check that the remaining loop uses only JournalStore methods, and that OrderVersions has a details field of the right type. A test should copy several orders and check that they arrive on the server in the original order, with details intact.